The code that turns a deadline into a millisecond timeout for poll exists as several private copies, and they disagree. Some round down, so a wait can end just before its deadline and loop round again. One clamps overly large values and the others do not. The first-instance "show" request in the launcher uses one of the rounding-down copies. All of them should share a single, correct behaviour.

In this launcher file, `ms_until` casts the time left to milliseconds, which truncates, and then narrows it to int without a bound. It returns 0 once the end has passed. `ask_first_to_show` uses it to size the timeout it passes to `platform::ask_on`. The platform socket code has its own `remaining_ms` with the same truncation, and `ask_on` and `read_local_line` poll with it. The process-stopping code already has a better version, `poll_ms_until`. That one returns 0 when the deadline is reached, otherwise rounds up by adding 1 ms, and clamps at INT_MAX. Its comment says why: so a wait never ends just short of the deadline and spins.

I'll move that rounding-up version into one shared platform header. The launcher, the socket code and the stop logic will all call it as `platform::poll_ms_until`, and the three local copies will be deleted. The only change in behaviour is at most 1 ms of extra wait, plus safety on very large spans. A test should check three things: a passed deadline gives 0, a deadline a fraction of a millisecond away gives at least 1, and a very distant deadline gives INT_MAX rather than an overflowed value.